The audio emitter turns network errors into localized text on its own worker thread. This forces it to carry a locale and can open a translation catalogue from that thread. It should report the raw network error and leave the wording to whoever displays it, in whatever locale they use.

Today `EmetteurAudio::suivreEtat` calls `MessageErreurReseau::texte` with `plateforme_.locale` whenever the state is `attente` or `echec`. It does this before taking `verrou_`, because building the text can open a catalogue. It then stores the resulting string in `compteurs_.erreur`. So a sending component has to know a locale, the statistics hold prose instead of data, and tests must compare against exact French or "C" sentences. I store `etat.erreur.value_or(ErreurReseau{})` directly under the lock instead. The pre-lock dance disappears, and so do the include and the `locale` field of `Plateforme`.

The field becomes `std::optional<ErreurReseau>`. Every reader now formats it at display time: the panel message, with its own locale, and the CLI's stats JSON and the periodic line, using `localeCourante()` there; `DiffusionModel::erreurReseau` just passes the value through. The `Plateforme` aggregate initializers in tests and in `Diffusion::creer` lose the locale argument. Tests should assert the structured value, for example posix `ECONNREFUSED` or `ENETUNREACH`. That is more robust than matching a sentence.